Suppose a directory the program has already converted is restored from a backup, converted again, and that second run stops part-way. The next run misjudges the steps the stopped run never reached. It reads the current conversion's record alone, and that record has no line for those steps, so their files are not judged as converted even though the earlier finished conversion converted them. Resuming, checking or undoing in this state should see each untouched step the way the earlier finished conversion of the same program left it. Nothing else should change.

ApplyConversionRecord takes only the current conversion. When it belongs to our program and is part-way, every step goes through ApplyRecordToStep with all_done false and this run's own ThisRunConverts(looks). A step the stopped run reached has an intent or done line, so it is judged correctly. A step it never reached has neither line, and its file is judged as if no record covers it. Yet in the restored-backup case that file was converted by the earlier, finished conversion of the same program, and that conversion's record still says so. The result is a wrong plan for those steps, and possibly a wrong undo target.

I will look back from record.current for the nearest conversion that is not undone. I use it only if the current conversion is ours and part-way, and the earlier one is also ours and finished. If the nearest one belongs to the other program, is not finished, or there is none, I use nothing. A step gets judged against that earlier conversion, with all_done true, only when the current record holds neither an intent nor a done line for its StepKey. Steps the current run has touched keep their own record. I prefer this per-step fallback over marking the whole part-way record as done, because that would hide the steps the stopped run left half-finished.

For the "converts" argument on those steps I also pass RecordShowsAFileConverted(run). The directory may already be converted even if this run converts nothing. That function is defined later in the file, so it needs a forward declaration. The comment above ApplyConversionRecord should say a step with no line falls back to the finished conversion before it. The undo kill sweep covers this case: it kills the undo at every file-changing call, for a conversion run twice by each program and for both programs in turn. The directory must come back to its earlier state, with the earlier conversion left untouched.